The Scala tuning code does not match the project's formatting style. In the header, access specifiers sit flush with the class keyword and trailing comments use two spaces. In the source, bodies and short loops share one line with their heads. The code should be brought into line with the project's style so that future diffs stay free of whitespace noise. Behaviour must not change.

The header declares CTuningScala and TuningParameter. Both put "public:" and "private:" at column zero. The trailing comment on degrees() ("cents, file order") is preceded by two spaces. The matching source file has the same drift. It has one-line bodies for is_space and is_digit, and single-line for loops and while loops in fill_table and trim. It has a long if-return in digits_value, and two-space gaps before trailing comments in parse_degree. This looks like hand-formatted code that never went through the formatter the rest of the project probably uses. The fix is to apply that style: indent access specifiers by two spaces and use a single space before trailing comments. In the source, split short statement bodies onto their own lines.

I'm keeping this to whitespace only. It doesn't rename or reorder anything, and it doesn't reflow the comment text. That way the change is trivially reviewable, and blame stays meaningful. The formatter config itself probably needs a look, to confirm these settings are what it enforces. No test is needed beyond the existing suite still building and passing unchanged. The only risk is accidentally touching a token, so I'll check that the change is whitespace-only.